The screens and data types still carry names like FrmMain, FrmReport, cmdSave_Click, txtName, RTB, and capitalised fields such as Animal, Name and DateOfBirth. These read like leftovers from a form designer, not C++/Qt code, so the sources are hard to search and hard for newcomers to follow. The tests for saving a report and opening a record need to speak the project's descriptive, camelCase vocabulary: main screen, report window, save record, open record, and lowercase fields. Behaviour must not change at all. The tests should prove that only the names moved.

Today these tests build an FrmMain or an FrmReport, drive them through slot-like methods such as cmdProceed_Click, cmdOpen_Click, cmdSave_Click and cmdPrint_Click, and find widgets by designer names like "RTB" and "txtName". They also read PascalCase members off the reading structs: Animal, Element, Sign, Name, Sex, DateOfBirth, Month, Year, ElementText. The free functions are PascalCase as well, ReadSavedRecord and WriteSavedRecord. The project is moving to descriptive camelCase names: MainScreen and ReportWindow, proceed, openRecord, saveRecord and print, lowercase struct fields, and readSavedRecordFile and writeSavedRecord. Once the screens, headers and structs are renamed, this test file no longer compiles until it follows them.

Most of the edit is mechanical. I switch the includes to screens/main_screen.h and screens/report_window.h, and rename the constructors, method calls and field accesses. The QSignalSpy now points at &MainScreen::proceedAccepted. The widget lookups go through findChild by object name, so they must match the new names in the .ui files: "reportView" for the text edit and "nameEdit" for the name field. If I got these wrong, findChild would return null and the test would crash instead of failing cleanly. The main-screen widget test, with its fixture now called MainScreenFixture, uses the same nameEdit name, so the two agree.

The translator test is the part where a rename really changes expected values. The fake translator prefixes each text with its context, and that context is the class name, so "zodiquill::FrmMain|…" becomes "zodiquill::MainScreen|…" and "zodiquill::FrmReport|…" becomes "zodiquill::ReportWindow|…". The report body still arrives with the "Report|" context, which does not depend on the class name, so that expectation stays as it is. This needs a check against the real translation catalogues. Any existing .ts entries under the old contexts would quietly stop matching, so they probably have to be regenerated or moved with the rename.

The report view test used to compare objectName against "frmStarSave" and look for a "Label3" child. Those names were the only way it could tell which kind of window it had, and both were leftovers from the designer. I would rather not carry such names into the new code just to test them. So the test now asks the window directly through readingKind() and compares the answer to ReadingKind::Star. That pins down what actually matters, the kind of reading shown, instead of a designer label.

Nothing else in behaviour should move. The byte count of the saved record stays 33. The error text "The record was not saved." stays. The "male" record still opens as Female, and the 30 February record still stops at the date check. The unknown-month record still leaves January and Capricorn, and the round trip still restores the Horse and Metal reading. Keeping every one of these assertions as it was, with only renamed access, is how the tests show the rename is purely cosmetic.

Other code changes with this: the benchmark, the main-screen widget test, the screen sources and the .ui files all move to the new names. I should also grep for any remaining Frm or cmd identifiers in the build files and the translation sources.